Two fuzz targets each carry their own copy of the same ending: measure the parsed hint, abort on an impossible size, paint at the chosen inset, and, for a smart hint, paint it expanded too. The two copies can drift apart. I want one shared definition that both fuzzers use, so a change to the checks applies to both.

Both fuzzers finish the same way after parsing. They call MeasureHint and abort if HintWidth or HintHeight is below HintLayout::Margin, if FullWidth is less than HintWidth minus Margin, or if FullHeight is less than HintHeight. They then call paintAtInset. For a smart tip they clear Smart, measure again and paint at inset 0, which is the expanded view after the expand delay. The code is identical apart from the inset source and one comment. Any tightening of the size checks would have to be made twice. The header that already holds paintAtInset is the natural home for an inline measureAndPaint that takes the tip and the inset.

The header then needs HintLayout.h, and the fuzzers can probably drop their HintLayout, TBitmap and cstdlib includes. Each still checks that its own remaining code needs nothing from them. Behaviour must stay the same: the same four conditions, the same paint order, and the second paint at inset 0. Running the existing corpora through both fuzzers afterward should show no new aborts.